During a run, the batch view and the run keep separate copies of the batch. Operator edits are copied field by field into the run, and readings are copied back into the view. The two copies drift and are easy to get wrong. We want a run, the batch view and the folder list to share one open batch, so edits and readings always agree.

Right now TFormMain hands TRunSession a copy of entry->Batch plus the file path. It then syncs in both directions by hand. RefreshRunView, fired by OnStarted and OnReadings, pushes ModelType, SpindleType and any new measurements into the matching SelectedFiles item. The OnBatchSaved handler pulls Company, Operator, Identifier, Note and the axis selections back into m_run->Batch() when the path matches. Every new editable field needs another line in both places, and nothing covers the view's own copy diverging.

Instead, the main window owns a TBatchStore member, declared before m_run. It gives the store to TFormViewBatch and builds the run from m_store->Document(*entry). The run then writes into the same document the view shows, and RefreshRunView goes away. The view keeps a constructor without a store that makes its own, so other callers still work. Because m_store is declared before m_run, the run is destroyed first. I still need to check that the view, which is parented to the window, releases its document in time relative to m_store. Tests should check that an edit made during a run is saved along with the readings, and that new readings appear without any copying.